Every plug-in instance that registers the skin images linked into the library currently copies those PNG bytes into the registry. That is memory spent on bytes that already sit in the library for the life of the process. Skin images should be served straight from the library's own mapping, so that one copy serves every instance. Tests must still be able to register their own images, and those have to be copied.

Right now registerBitmapResource assigns the caller's bytes into the resource's owned vector and splits that vector into film-strip files. That suits test images, whose buffers may not outlive the call. It is wasteful for the skin images, which are linked into the library and stay put. I'll keep the copying call for tests and declare a second one in the header, registerEmbeddedBitmapResource. It takes the pointer and size as they are, and, like the first, it replaces any earlier image of that id. In the implementation, the resource keeps an owned copy beside a span that points at either the copy or the library's bytes. The split runs over the span.

Having two functions makes ownership explicit, where a flag would hide it. Replacing an image in either direction has to clear the copy. A null pointer should give an empty span. Unregistering clears both. bitmapResourceTwin compares spans, so it needs std::equal instead of vector ==. The build's own registration probably needs switching to the new call, and that still needs a check. A test should pin down that embedded images still decode and report their sizes.